The schema work for a company database is done through the connection object itself. That covers reading the version, checking it, upgrading with a backup copy, verifying, and loading the demo journal. As a result, the connection class mixes data access with versioning and migrations. The schema lifecycle should live on its own, built over an existing connection, with the same behaviour: the same versions, the same upgrade results and backup copy, and the same states. The asset-table test for step 010 should keep passing against that separate schema API.

Today this test opens a version-6 company through empresaAnterior. It asserts vieja.versionEsquema() equals 6, inserts rows the way step 004 kept them (text codes with blanks, a closing date as text), and then calls vieja.actualizarEsquema() and vieja.comprobarEsquema() directly on the Conexion. The schema operations are methods of the connection, so every caller of versioning depends on Conexion carrying migration logic.

The versioning moves into EsquemaEmpresa, declared in Esquema.h. It is constructed over an existing Conexion, and versionEsquemaPrograma is a static on it. I construct it per call as EsquemaEmpresa(vieja) rather than keeping a local. That matches the other test files being updated the same way, and it relies on the object being a thin view with no state of its own between calls. Whether that holds needs checking in Esquema.h. If it cached the version, the comprobarEsquema after the upgrade could report stale state. I could keep forwarding methods on Conexion instead, but that would leave the coupling in place. The test only needs the new include and the three call sites changed. The inserts, the PrimeraFila read of CODIGO 7 and the later checks use the connection as before.

The test should keep pinning the same things. The old company reports version 6 before the upgrade, and reports Actual after it. The text code " 7" comes back as integer 7. The upgrade still returns a backup copy path that the test removes afterwards.